The product info the main window receives (the About version, and the help, contact and update addresses) is only a struct in the form's header, with no one place that says what the build actually provides. I want the build's real values available from a single place the app and the tests can both read. That way a release can't ship with an empty version. An address the build leaves unset should still just disable its command.

Today TVelaProductInfo sits inside the cell form's header. It holds Version, HelpUrl, ContactUrl and UpdateUrl, and its comment says an empty address disables the command. Whoever builds the form has to fill it in, and nothing ties it to what the build really configured. I'll move the struct into its own header, app/VelaProductInfo.h, which the form header includes. Next to the struct goes a function, BuiltProductInfo(), that returns the values from the build. Keeping the type apart lets startup code and tests get at it without pulling in the whole form. The new source file and build wiring still need a look.

The test should pin down two things. First, the version the build provides is never empty. Second, addresses are allowed to be blank. I won't assert fixed URLs. Instead the test builds a TVelaCellForm from BuiltProductInfo() and checks that actEHelpChm is enabled exactly when HelpUrl is non-empty, and actEHelpUpdate exactly when UpdateUrl is non-empty. That way it passes whether or not a given build sets those addresses.